In the annex window, the two deliberation lists only react to a mouse click on a row. Pressing Enter on the selected row does nothing, so someone using the keyboard cannot open a document or dialog. Enter should do exactly what a click on that row does.

Today each list's QTableView has its `clicked` signal connected to `clickRow(list, row)`, wrapped in `guarded`. An event filter sits on the viewport only, and it handles mouse releases below the last row. Key presses go to the view itself, not its viewport, so Enter never reaches anything that calls `clickRow`. I could use the view's `activated` signal, but that signal fires on double-click and can depend on platform settings. That would risk running a row's action twice. So I'll also install the window as an event filter on each view. In `eventFilter`, on a KeyPress of Key_Return or Key_Enter where the watched object is one of the two views and the current index is valid, it calls the same guarded `clickRow` with the current row and consumes the event.

With no current index, the event passes through unchanged. The test should set the current index of the D200_96 list to row 3 (MODELO 4), send a Return key press, and check that exactly one document is opened and that it is Modelo.04.doc.